The substitution tests for extension commands have grown long and repetitive. Many table entries check the same behaviour twice: templates spanning lines next to a separate "every occurrence" case, quoted and unquoted multilist options in separate rows, several near-identical conditional cases with long wrapped descriptions. The refusal test detours through a message helper only to check that something was thrown. The table should be shorter and easier to scan. Each distinct rule of substitution, quoting, escaping, conditions, lists and refusal should still be checked once, so a reader can see at a glance what the command line filling promises.

The kCommandLineCases table drives FillsTheCommandLine. Each row holds a description, a template, the supplied inputs and the expected command line. Right now many rows spread over four lines because their descriptions are long sentences, and several rows overlap. "every occurrence" checks two tokens joined by a slash, while "templates span lines" checks one token between newlines. "condition around an unfilled token" repeats what "condition absent" and "value without its condition" already show. Multilist has four rows: plain repeated, repeated and quoted, quoted with an embedded double quote, and unquoted with shell characters. The table tells me less than its length suggests.

I want to keep one row per behaviour, with a short label that fits on one line. Where two rows differ only in a detail, I'll fold one detail into the other. Putting a newline between the two occurrences in "every occurrence" covers the multi-line case. Giving the second disk in "repeated option" the value "b|c" covers escaping in unquoted multilist output, so the separate unquoted row can go. The quoted multilist row that drops the double quote stays, with a shorter label. It still shows that quoting wraps the value and strips only the double quote while leaving ";" alone. The "list joined without separator" row only varies the separator argument, and the quoted and escaped list rows already cover list joining, so I'll drop it. "condition around value" keeps both inputs supplied, with a plain value in place of "v w", since escaping is already pinned elsewhere.

I also considered keeping every row and just shortening the labels. That leaves the overlap in place, and the overlap is the real cost: the next reader has to work out why two rows exist. I also considered splitting the table into several TEST functions by feature. That adds structure without adding checks, and one flat table is easy to scan.

In ValueOfFlagOrListIsRefused, the loop currently checks that ThrownMessage does not return "<no exception>". That is an indirect way of saying "it throws". EXPECT_ANY_THROW says it directly, keeps the streamed template text for diagnostics, and stops this test depending on the helper's sentinel string. Another test file drops its own wrapper around ThrownMessage too. I still need to check whether ThrownMessage is used elsewhere in this file, or whether its definition can also go.

In EscapesExactlyTheShellCharacters, the loop already tests each character on its own, expecting a backslash before it exactly when the character is one of the shell characters. The extra assertion on a mixed string with a tab and a two-byte UTF-8 sequence mostly repeats that per-character check. The one thing it adds is that multi-byte input passes through unchanged. I accept losing that, because the single-character loop is the real specification. If I find SanitizeInput treats high bytes specially, I'll reconsider.

The edge cases that must survive are these: an unsupplied value leaving its token in place; a template with no dollar sign used as written; format characters like "$1", "\0" and "&" inserted literally; single-quote stripping versus escaping inside double quotes; a condition whose text contains braces; "${HOME}" kept while an undeclared condition is removed; and flag or list values refused inside $val. After the edit, the test should still pin each of these through one row apiece, and FillsTheCommandLine should pass unchanged against the current substitution code, since no expected output changes meaning.